The firmware query and image lookup tests stand in for the burning tool and the lookup program by writing small executable shell scripts into the temp package directory. Each scripted answer therefore starts real processes and depends on /bin/sh. The checks read a calls file the scripts append to, so they see the tool's arguments but not the exact command line the code hands the shell. The flash tests are moving to an in-process recording of platform calls, and these tests should do the same. Only the test that exercises real shell behaviour should keep a real script.

Today the `Query` fixture's `Tool()` writes `out.txt` and an executable `nic_fw/mstflint`. That script appends "$0 $*" to `calls.txt`, prints an "E- noise" line to standard error and cats the output file. `ImageLookup::Lookup()` works the same way: a `getmlnxinfo` script records "$*", cats `answer.txt` and exits with the requested code. The assertions then compare `calls.txt`. This proves the tool received certain arguments, but not what line `get_firmware_info` or the lookup built for the shell. Every case also spawns a shell.

The recording platform fake the flash tests now use fits here too. `FakePlatform` installs itself with `set_platform` for its lifetime and records each shell line and read pipe in `commands`. It answers from a prefix script, where the longest prefix wins. So `Tool(output)` becomes a single `Script("./nic_fw/mstflint -d ", 0, output)`, and `Lookup(answer, exit_code)` becomes `Script("./getmlnxinfo imgfile ", exit_code, answer)`. The pipe read returns the scripted text through a temporary file. For the lookup, the fake's handling of a "> file" redirection writes the answer into the data file, just as the shell would. `DataFileLeft()` keeps real meaning because the code under test still has to remove that file.

The assertions get stronger. `FirstMatchingLineOnly` can now pin the whole line, "./nic_fw/mstflint -d 0000:0b:00.0 q 2>&1", including the stderr merge. For the lookup, I expect exactly one command that begins with "./getmlnxinfo imgfile 0000:0b:00.0 > data". I use a prefix check, as the existing `echo_` check does, because the data file name probably carries a unique suffix. `RefusesABusAddressThatIsNotOne` turns from "calls.txt does not exist" into "`commands` is empty", which is a direct statement that nothing was run. The `pwned` check and the untouched placeholder image stay as they are.

One test cannot move. `StandardErrorIsReadToo` checks that a value printed on standard error is still found. That depends on the shell honouring "2>&1", which the fake only records and never performs. I split it into a `QueryRealTool` fixture. It enters the directory and resets `boot_value` like `Query` does, but has no fake, so its hand-written script runs for real. Keeping a fake in that fixture would send the line nowhere.

The lookup side needs a similar split. `MlnxInfo` tests only parse text from a buffer and never run the lookup. Deriving it from an `ImageLookup` that owns a `FakePlatform` would install the fake for no reason. So I move the directory, event-log and `nic_info` row setup into a `LookupDir` base. `ImageLookup` adds the fake, `Lookup`, `Run` and `echo_`, and `MlnxInfo` derives from `LookupDir`. Member order matters a little: the fake is destroyed before the directory, so the previous platform is restored before teardown removes files. That ordering seems fine.

Edge cases to keep in mind: an unscripted command exits 127, and the fake then skips writing the redirect target, so a missing script looks like a missing program rather than an empty answer. The non-zero exit-code cases keep working because `Script` carries the exit code. The stderr noise the old script emitted disappears. That only mattered as a check that noise is ignored, and the real-tool test still covers stderr. I also add `<vector>` for the command comparisons.